When a solve hits a floating point fault, the error box shows the solver's raw English text, such as "Floating point overflow.". Every other message the programs show is German. The box should show the same German wording the rest of the application uses, so users see one language throughout.

Today TForm1::SolveClick runs the click through RunHandler. When the outcome kind is kFloatingPointError, it sets the error box text to QString::fromLatin1(outcome.result.fault). The comment on SolveClickOutcome calls that fault "the text for the error box", but it is really the solver's English wording. So the box reads "Floating point overflow." and breaks with the German wording used elsewhere. Nothing outside the error box shows this text, so no saved file or user workflow depends on the English. I can translate it at display time. I don't want to change what the solver produces, and I'd rather reuse the shared German wording from ui/messages.h, probably messages::FloatingPointError, than hard-code a string in the form.

The German text has non-ASCII characters, for example the umlaut in "Gleitkommaüberlauf.". It is a UTF-8 std::string, so I have to convert it with fromUtf8, not fromLatin1. I also need to check how the translation handles fault texts it doesn't know. The comment on SolveClickOutcome should describe `fault` as the solver's text and point to the German wording. The overflow test should expect "Gleitkomma\u00fcberlauf." and still check that the box is critical, offers only OK, and leaves the solution view empty.